Some ValueErrors raised by the Python bindings carry only a bare reason. This happens when a record is unusable or no parameter set fits. Other refusals name the argument at fault, as in "warm_up: …". These should too, so callers can tell which input to fix and the errors read the same way throughout.

In Uncertainty, two paths throw py::value_error with the raw text. One is when CheckValidationRecord rejects the record before sampling. The other is when SelectConfirmed returns nothing and leaves `error`. Everywhere else we go through Refuse(argument, why), which prefixes the argument name, so these two break the pattern. The same bare throws sit in the calibration record check, the "every sum of squares overflows" case in Calibrate, and the simulation's WithRunoff. All of those need the same treatment.

For the record failures the reason text is all we have. I'll add a RefuseRecord helper that maps words in the message to an argument. The mapping runs in order: warm-up, runoff values, time, Maximum Storage, evaporation. Anything else falls back to rain. The order matters because a message can mention more than one of these. I prefer this over threading an argument tag back out of every checker, which would touch the validation core for a presentation concern. For a failed selection, the argument is whichever rule was given: "threshold" when a threshold was passed, otherwise "best_share". Tests should check the "argument: " prefix for a too-short record, a bad warm-up, and a selection that leaves no members.